Bracketed expressions in report objects are expanded by a scanner that lives inside the base view and only knows "[" and "]". A bracket inside a quoted string in an expression, such as a literal "]", counts as nesting and cuts the expression short or swallows the rest of the text. The coming text object needs the same expansion with delimiters the user configures, and it must know where a view lands on the device at a given scale and offset without preparing a draw. Quoted brackets should be ignored, and every view should expand expressions the same way.

Today TbwkView::ExpandExpressions walks the text itself. At each "[" it counts depth over "[" and "]" until depth returns to zero. If no match is found it stops expanding. Otherwise it replaces the span with the string of report->Calc applied to the inner text and moves past the inserted value, so that value is never scanned again. Every bracket counts, including brackets inside a quoted string literal in the expression. So an expression like [Copy('a]b', 1, 2)] ends at the quoted "]". That is the bug. The other limit is that the opening and closing delimiters are fixed. The memo view has ExpressionDelimiters defaulting to "[,]" and will need other pairs.

I don't want a second copy of this loop in the memo view, so I'm moving the scanning into a shared helper in a new ExpressionText header, ExpandDelimited. It takes the text, the open and close delimiters as strings, and a callback that turns the inner text into its value. ExpandExpressions keeps its early return when the report is not a TbwkReport. It then calls the helper with "[" and "]" and a lambda that captures the report and returns Calc(inner).toWideString(). Quote handling lives in the helper, so both views get it. The header comment on ExpandExpressions gets shorter and points at the helper.

The device box has the same problem. PrepareDraw computes box_ from AbsLeft/AbsTop, Width/Height, scale and offset, and subtracts the scaled ShadowWidth from right and bottom when the frame has DropShadow. The memo view needs that box for measuring and layout at arbitrary scales. Calling PrepareDraw for that would also overwrite canvas_, the stored scale and offset, and devFrameWidth_. So I'm moving the box arithmetic into a const DeviceBoxAt(scaleX, scaleY, offsetX, offsetY) that returns a TbwkDeviceBox. PrepareDraw assigns box_ from it. The rounding through ToDevicePixel and the order of the shadow subtraction stay the same, so drawn output should not change.

Some edge cases need care. The old code stops at a "[" with no matching "]", and the helper has to do the same. It also has to keep not rescanning inserted values, or a value containing a bracket would be evaluated again. Delimiters longer than one character must be matched as whole strings. An unterminated quote inside an expression needs a defined result. I need to check how the helper treats that and make sure it cannot run off the end.

Tests should pin down these cases: nested brackets expand once; "[" with no "]" leaves the rest of the text unchanged; an inserted value containing "[" is not evaluated; a bracket inside single quotes does not end the expression; and a custom pair such as "<%" and "%>" works. For DeviceBoxAt, compare it with DeviceBox() after PrepareDraw at the same arguments, once with DropShadow on and once with it off.